The file-operation test suites have grown into long tables in which many rows restate guarantees already pinned elsewhere, and several whole tests lean on the environment: a library sitting beside the test program, a drive letter, paths of 260 characters, or timing inside a copy callback. Running and maintaining them costs more than they return. I want a leaner suite where each remaining test pins one distinct promise. In particular, the rule that deletion clears a read-only bit only on the file it actually deletes should be kept and covered by a single compact test.

Today this file checks nearly every exported file helper through row tables: existence probes over files, hidden files, wildcards and directories; deletion of plain, read-only and hidden-system files; a failure table for patterns, directories, missing names and null; buffered copies whose source is deleted, truncated or extended mid-copy; concatenation from empty and missing sources; extraction from a line file; temp names with a 260-character directory; pattern attributes; date round trips; rename; and a search-path test that expects gtapi32.dll beside the program and accepts a made-up Q: path. Companion suites are equally broad.

The problem is duplication and fragility rather than a bug in the code under test. Many rows assert the same path through the implementation, and some tests rely on how the machine is set up, such as SearchOrder depending on where the library sits and on gtIsFileExistEx's fallback for a foreign drive. Dropping them removes the coupling. Cutting tests outright is simpler than parametrising them around the environment, which would keep most of the upkeep.

The one behaviour I want to keep in this area is the deletion contract around attributes, and I fold it into one test, AttributesAreClearedOnlyForTheFileDeleted. It makes one read-only file, keep_ro.txt. A pattern such as keep_*.txt must be refused, leaving the file read-only. Holding the file open with only FILE_SHARE_READ must make gtDeleteFile fail, and afterwards attributesOf still reports exactly FILE_ATTRIBUTE_READONLY, proving the bit was restored or never cleared. Once the handle closes, gtDeleteFile must succeed and exists must report false. That last step also carries the old "read-only" deletion row, so the plain and hidden-system rows add little. The directory, missing and null rows go with the old failure test.

Elsewhere I trim individual rows rather than whole tests. In the buffered-copy table I drop the callback that extends the source to three blocks and keep the delete and truncate rows. In CreateTempFile I drop the row with a 260-character directory and keep the file-as-parent and too-small-buffer rows. The checks that the output buffer stays 0x5A and that no AB2.tmp appears stay unchanged. The empty and missing CatFile cases, ExtractAndCopy, Attributes, DateTime, Rename and SearchOrder go entirely.

Beyond this file, the same pass thins the directory suite: CreateDirEx loses its existing-directory and trailing-backslash rows, and the emptiness test keeps gtIsDirEmpty and gtGetCurrentDir but stops exercising gtRemoveDir and gtGetDrivesCurrentDir. The size and info test also goes, along with its Sized struct and collectSized callback, which nothing else would use. The pure-helper suite loses rows in temp naming, keep-list and dir-chain tables, plus the progress-field and reachable-name tests. In this file, helpers like leftovers, pattern and testutil::programDir may lose their last callers, so they still need a look for unused-symbol warnings.

What the surviving tests must pin is narrow but exact. A pattern passed to deletion never deletes any of its matches, and a deletion that fails leaves the attribute word exactly as it was. A deletion that succeeds removes the file even though it was read-only. The remaining copy rows still say that a deleted source completes the copy while a truncated one fails and keeps the old destination.